The `orvix-link ndi view` command writes strings that come from outside the program straight to the terminal and into its JSON result. The NDI receive status it echoes to stderr is one of them. When that text contains invalid UTF-8, the human-readable lines can come out garbled, and the JSON line can break. Both should always come out as valid UTF-8, matching the other CLI commands, so that scripts and terminals can rely on the output.

In the view command, the NDI input's status string comes from the runtime and the sender, and I can't assume it is valid UTF-8. Today I print `Status` to `Err` each time it changes. I also print `Input.GetStatus()` in the "no frame within … s" message. Both go out as raw bytes. The JSON result also carries the status and `Options.OutPath`, and I currently write it with `Result.dump()`. nlohmann's dump throws a type_error on invalid UTF-8 by default, so a bad sender name or an odd path could crash the command after it has already received frames.

The fix is to pass every free-text line through `ToValidUtf8` and to write the JSON through the shared `JsonLine` helper. The play, settings and ndi find commands are moving to the same two helpers, so one policy is better than calling `dump` with a replace handler in each place. I'm leaving the fixed literal parts of the messages alone, and numbers like width, height and frame counts need no cleaning. The status-change comparison should keep using the raw string, so only the printed copy changes. A test should feed the view command a status string with invalid bytes and check two things: stderr is valid UTF-8, and the `--json` line parses without throwing and contains valid UTF-8.